The window print job carries more machinery than it needs. Trimming a job's name to the 255-byte limit pulls in a general UTF-8 decoder. A separate flag tracks whether the job has started, alongside state that already says so. Matching the helper's outcome word is a hand-written index loop, and logging the result is a three-way switch whose failure branches differ only in their wording. I want this code shorter and easier to read, with no change in behaviour: the same job names, the same single-start guard, the same outcomes and the same log messages.

MarkedJobName appends a short mark to the title and must keep the whole name within 255 bytes. Today it walks the title's UTF-8 bytes from the front one character at a time with FrontUtf8Char and stops before the character that would overflow. The title comes from QString::toStdString, so it is always valid UTF-8. For valid UTF-8 I can instead take min(name.size(), 255 - marked.size()) and step back while the byte at the cut is a continuation byte, that is, while its top two bits are 10. That drops the amounts/utf8.h include. The edge cases to check are a title that already fits (kept equals size, so the loop never runs), a cut that falls exactly on a character boundary, and a cut inside a four-byte character, which backs off by up to three bytes.

The started_ flag only guards against a second start(). drawn_ holds the window as it looked at start(), so a non-null drawn_ can carry the same meaning, and I will note that in its header comment. Before I rely on it I need to confirm that start() sets drawn_ on every path after the guard, including any early failure. If one path returns before drawn_ is set, a second call would slip through where the flag used to stop it.

In ReadHelperLines the loop compares the word against every entry of protocol::kOutcomes, and the last match wins. The entries are probably distinct, so std::ranges::find with an index taken from begin() gives the same PrintOutcome. I need <algorithm> to be available. I also need to check that the iterator type fits the const auto* declaration, which holds if kOutcomes is a plain or std::array on our toolchains.

Finish logs kPrinted at info level only when there is a reason. The two other outcomes both store error_string_ and warn. Collapsing them into one warning with a "%s: %s" format keeps the texts "printing failed: …" and "the page may have printed: …" identical. This is equivalent only if PrintOutcome has just those three values; any other value would now log as "may have printed", so I will check the enum. In the header, the deleted copy operations are redundant because QObject already forbids copying, so they can go along with started_.

Tests should pin down several things. Job names near the limit must stay at or under 255 bytes and never split a multibyte character. A title that fits must keep its full length. A second start() must warn and do nothing. Each outcome word must map to its PrintOutcome. The failure and may-have-printed paths must set errorString and emit finished with the right outcome.